When a program built on ApplicationMain shuts down, by SIGTERM or otherwise, any thread it started that is still running can keep using static objects. Those objects are destroyed after main returns, so a late thread, such as the agent's abandoned worker or the host's watcher between queries, can touch a destroyed object. That can crash the process or trip a sanitizer. The exception handler has the same risk when a failure ends the process. The process should end with its intended status, and output written before the end, even if still buffered, should still appear.

Today ApplicationMain builds the Application under a DisplayConnectionGuard, installs TerminationSignals, sets the delegate and returns whatever application->Run() gives. main passes that value to exit, and exit runs the static destructors while other threads may still be running. I could join or stop every thread first, but the worker is given up on purpose and the watcher has no clean stop point. Ending the process before static destruction is the only fix that works no matter which threads exist. I will move the current body into a helper, RunApplication, so the Application and TerminationSignals are torn down in their usual order when it returns. Then I pass its status to ProcessExit::WithStatus, which does not return. The no-display path still returns 1. The header comment has to say the function no longer returns on success, and that a failed open of a named display ends the process.

Skipping static destructors must not drop stdio buffers, so ProcessExit probably flushes them before it ends the process. That needs a check. The exception handler should end the process the same way, and probably also needs a look.

The new test runs ApplicationMain in a forked child with stdout redirected to a file, so stdout is fully buffered. The delegate starts a thread that keeps touching a static, prints a line without flushing, and raises SIGTERM. The test expects status 0, the notes "launched" and "will terminate", the buffered line in the stdout file, and no kStaticDestroyedUnderThreadMessage on stderr. A matching death test covers HandleException.